The window program always works in whatever the current directory is, so starting it from a menu or another folder finds no settings or data. Users need a way, the --home option, to make it work in a fixed per-user folder ($XDG_DATA_HOME/quorvex). That folder should be prepared on the first start, and a clear error should appear when this fails.

Today main builds the QApplication, installs the Russian Qt texts and creates the QtUserInterface, then constructs ProgramWindow. The port settings are read during that start-up, relative to the current directory, and nothing lets the program choose another folder. The shared helper EnterOwnUserFolder, declared in app/home_folder.h, prepares the per-user folder and enters it. The command-line tool calls it for its own --home option, so the window program should call the same helper and not set up a separate folder itself.

The call has to come after the user interface exists, so a failure can go through ui.showStandardError and the program can return 1. It also has to come before ProgramWindow is built, because the window's start-up is what reads the settings. For the options I only scan argv for an exact "--home" with strcmp and stop at the first match. Qt has already consumed its own arguments, and no other option parsing is needed. The helper throws quorvex::Exception, which needs codec/errors.h. The file's header comment should document the option. A test should check that the settings are read from the per-user folder and that a failure to prepare it shows an error and ends with status 1.